A connector's connections have only two controls: a fixed 5-second busy timeout, and at most one statement run right after opening, the shared-cache read setting. Users want their own pragmas applied to every connection the connector opens, including connections made on worker threads. A connection that cannot apply them should never be used.

Today Worker::open calls sqlite_connect and then, if job.text is set, runs that single statement through run_on with RUN_NONE. If the statement fails, it closes the connection with call_keeping_error and returns an empty Ref. Since job.text holds only one statement, there is no room for the shared-cache read setting plus the connector's pragmas. I will make job.text a list and run each item in order, keeping the current behaviour on failure: close the connection and return before set_field stores it.

Anything that is not a list counts as zero statements. Probably every caller that builds a Job for open has to switch from passing one string to passing a list, with read_uncommitted first where it applies and then the pragmas. I still need to check each of those callers.

Tests should cover three things. Every pragma must take effect on a thread's connection. A failing pragma must raise its error, and the connection must not be kept afterwards. In-memory shared-cache reads must still work alongside the pragmas.